Drawing an antialiased circle with a very small radius (0, 1 or so) misbehaves: the octant walk produces huge bogus coordinates and may run far too long. Tiny circles should draw a sensible handful of pixels and finish, and larger circles should look the same as now.

AAWalk runs two loops over x. Each computes yf as ISqrt of (R2 − x²) cast to uint64_t and shifted left by 16, then stops on a y0-versus-x test. For larger radii that test fires near the 45° point, while x² is still below R2. For tiny radii it does not. With R = 0, x = 0 gives y0 = 0, which passes neither break, so the loop reaches x = 1 and R2 − x² goes negative. The cast wraps it to a huge unsigned value, so y0 becomes enormous and the break tests stay false. The loop then emits garbage pixels instead of stopping. R = 1 hits the same problem one step later.

I'll make each loop stop as soon as x² exceeds R2, before the root is taken. Clamping the difference to zero would also avoid the wrap, but it would keep feeding pixel calls for points past the circle until the old test happens to fire. Stopping early is clearer. For large R the existing break probably still fires first, so output should not change. Tests should cover R = 0, 1 and 2: they should finish with a small, bounded set of coordinates, and a larger radius should give the same pixels as before.